When another process keeps the log file locked longer than the logger is willing to wait, the behaviour is not pinned down. The writer should give up after its bounded number of pauses and lose only that one entry. It must not hang, corrupt the file or stay broken. Once the lock is released, the next entry should be written at once with no waiting.

There is already a test showing that a writer waits for a second process holding the file and then appends its entry. There is also a rotation counterpart. What is missing is the case where the holder never lets go within the bound. The logger probably retries a sharing refusal with pauses up to LOG_PAUSES_MAX and then drops the entry. The point of the bound is that a stuck holder costs one entry and nothing more, and I want that guarded. I'll use a real Holder, so the refusals come from the OS. CountingFs only counts the pauses and does not sleep, so the test stays fast. I'm not faking refusals, because then the test would not prove the real sharing mode is what triggers the retry path.

The test should check several things. Every pause happened while the holder still held the file. The pause count equals LOG_PAUSES_MAX exactly. The file still reads only "held\r\n". After Release, I reset the counter and write again. That write should take zero pauses and append the normal FMSG entry. This shows that giving up left no lingering state, such as a stale handle or a back-off, that would delay or block later writes.